Saving a project writes each result's added rows (the exact names and the excluded marks) one statement at a time. Every row is an upsert and, when the table copies its result's guards, a second statement as well. Deleting results also removes each added row with its own statement. On a local file this barely matters. Over a network, though, every statement is a round trip, so saving or deleting a few hundred results becomes slow. The added rows should be written and removed in a handful of statements per save, with no change to what ends up in the file.

Right now each added table gets its rows written one by one. The sender prepares `added.upsert`, binds the key and the row's fields, and executes it. If `added.copyGuards` is not empty, it then prepares and executes the guard copy for that same key. Removing works the same way: `removeAddedRowsOf` loops over the keys and runs `sql.added[a].remove` once per key, and the sender's `sendRemove` does the same for each row. The work grows linearly in statements, and over a network each statement costs a full round trip. That round trip is the real cost here, not the SQL itself.

My plan is to make the SQL-building class produce statements that cover many rows at once. For writes, that is an EXECUTE BLOCK with parameters P<r>_0 through P<r>_n, typed with TYPE OF COLUMN, containing one UPDATE OR INSERT ... MATCHING per row. After those comes a single guard copy, built by taking `copyGuards` up to its last " WHERE " and replacing that clause with `key IN (...)` over the block's keys. This depends on `copyGuards` ending in a WHERE on the key, which I still need to check against how it is built. For deletes, a plain DELETE ... WHERE key IN (?, ?, ...) is enough. I considered batching through a different API or a temp table, but a block statement keeps the existing per-field bind code intact: only the parameter index moves, so slot r binds the key followed by the fields.

The limits matter. Statement text has to stay well under 64 KB, which I am capping at 32 KB. The engine accepts at most 256 table references per statement, and each row's upsert takes two while the guard copy takes four. Older engines allow at most 1,500 values in an IN list. A 64-row cap keeps both the references and the IN list well inside those limits. `blockRows` starts at 64 and halves until the generated text fits, never going below 1. The delete uses the same row count, which is comfortably within the IN limit.

A shared helper, `runInBlocks`, splits `count` rows into blocks of `perBlock`. It prepares the full-size statement only once and reuses it, and builds a separate statement for the shorter final block. The bind callback maps each row to a slot. Because writes are now collected rather than executed immediately, the sender keeps per-table lists `toWrite` and `toRemove` and needs a `flush()`. That flush has to be called after the insert loop and at the end of a save. Ordering also needs care: removals of added rows are deferred while the main row's delete runs right away, so I have to check this is fine for the constraints involved.

The test should count executed statements. It saves 100 and then 300 results carrying exact names and alternating excluded marks, and checks that 300 costs only a few statements more than 100. It then verifies that the names and marks read back correctly, that every added row joins to its result on the guard columns, and that deleting all results takes no more than two statements per 64 rows and leaves both added tables empty.